The automixer's per-block work walks the channels one at a time. That covers the trigger filters and level sums, the level detector's envelope, share and gain steps, the per-channel gains and the master sum. With many channels this serial work costs too much audio-thread time. The same arithmetic should run across several channels at once. The output must be bit-for-bit the same as the plain per-channel order, whatever vector width the processor offers. Nothing may allocate after construction.

Today LevelDetector::process runs three scalar loops over the channels. The first updates each envelope with the attack or release coefficient and sums the excess over the noise floor. The second turns excess into shares and computes the effective channel count. The third gains each channel toward its target. The levels come from per-channel trigger filters, and the mix then adds each channel into the master bus in channel order. Every channel's recursion is independent except for the sums, so the filters and gain updates can run one channel per lane. I want each lane to do exactly its channel's scalar arithmetic. The products with 1 in the shelf weighting are exact, so male and female filters can share one lane formula. The master sum still adds channels in channel order, which keeps the results the same at any lane width.

In the header I add three lane sets: filtered and plain detection copies, and the mix. Each holds input and output pointers, coefficients, states and channel indices. They are sized at construction for every channel plus padding lanes. Padding lanes read scratch, which must stay zero. Declaring detectLevels and mixChannels gives the kernels their entry points. repairNonFinite currently scans every channel each block. A new allFinite flag, set by process, lets it skip that scan when every envelope and gain and the effective channel count are finite. A test should compare outputs against a scalar reference across channel counts that are not multiples of the lane width, with channels muted or inactive. A second test should feed non-finite input to check that repair still resets the detector.